Every draw sets about twenty uniforms, and each one asks WebGL for its uniform location again. Those lookups cost more than the draw itself, so rendering is slow. Each location should be fetched once per program and name, and later draws should reuse it.

Right now `uniform` forwards every call to `emscripten_glGetUniformLocation`, so each uniform set on every draw pays for a WebGL lookup. Locations do not change after a program is linked, so these repeated queries are wasted work. I could resolve all locations right after `link` and keep them in per-program structs. That would mean touching every call site and every shader's setup, though. Memoizing inside `uniform` leaves all callers as they are. I key a static `std::map` on the program and the name pointer, not on the string contents. The names are literals, so their addresses stay stable, and a pointer compare costs less than building or comparing strings.

That key only works if callers really pass literals. I need to check the call sites for any name built in a buffer, because a reused address would return a wrong location. Program IDs could also be deleted and reused, which would leave stale entries, so that needs a look too. A missing uniform returns -1, and that value gets cached the same way. The file probably needs `<map>` included. A test should check that repeated calls return the same location, that two programs get separate entries, and that unknown names keep returning -1.